The parameter tests each build their own idea of the form's default values. The records tests, the operations tests and the fault rig all carry separate copies: a four-field brace list for basic parameters and hand-filled address-code groups. These copies can drift, and some already differ from one another. I want one shared definition of what a freshly opened form holds, used by all of these tests.

A few rules also have no tests today:
- the password is four bytes in the host's code page, not four characters;
- a group that is out of effect is never validated;
- alarm-time text with leading blanks and trailing junk is handled.

Please cover these rules too.

Right now this test file defines its own `Defaults()`, returning `{"10", 0, 0, "QKMR"}`, and its own `AddressDefaults()`. The second one fills every group with address "0120120", lamp duration "0", sound effect "1" and sound duration "0". It sets volume "0" and alarm-off address "0119119". The operations tests keep a second copy of the basic defaults. The fault rig's `OneGroup()` rebuilds the address form with a brace-initialised `AddressGroupValues` per group. The bulk-failure test starts from a default-constructed `AddressCodeValues` and sets only the alarm-off address, so its starting form is not the same as the others. One decode test even spells the basic form out inline, just to change the alarm time to 59. That is four places saying what the form holds, and they already disagree.

I'd rather pull this into one shared test-support header with one builder per form. Each test then starts from that builder and overrides only the field it cares about. I considered keeping the local helpers and making them match, but that only fixes the drift once. The next edit to one copy would split them again.

With the builders shared, callers change mechanically. Every `Defaults()` becomes the basic-form builder and every `AddressDefaults()` becomes the address builder. The 59 alarm-time case starts from the builder and sets `alarmTimeText`. In the operations tests, the local `Strings` alias and the rig-level box-text helpers go away in favour of what the rig already offers. The refusal table there can shrink to one case per refusal message. Which texts are refused, and in what order the checks run, is the records' rule, and this file already pins that in `ChecksRunInOrder`.

Next, the password. `BasicParamRecords` judges length by bytes in the host's code page, not by characters. Both "QKMR" and a two-character Chinese password are four bytes and go through. "报AB" mixes one two-byte character with two ASCII letters and also passes. "ABC" and "ABCDE" fail. So does "报ABC", which is five bytes even though it is four characters. The empty string fails too. A password with an emoji probably fails because the code page cannot hold that character, so the request must be refused rather than sent half-encoded. The test should check two things for each refused case: the error is `PasswordLength`, and `records` is empty. For accepted cases, it should check that the last seven bytes are "34 2C", then the four code-page bytes, then "3B". That pins the record layout along with the encoding.

For alarm time, I'm adding " 42abc" next to the existing "  300abc". It expects "00 2A" with no error, which confirms that leading blanks are skipped and trailing junk is ignored for a small value too.

For address codes, I'm widening the empty-address test to cover every group that doesn't count. The first case stays as it is: an empty address skips the rest of the group's fields, so a lamp duration of "5000" raises nothing and the record is just "33 2C 3B". The new case leaves group 1 out of effect but sets its lamp duration to "1000" and its sound duration to "5000". It turns on only the alarm-off setting. The result must have no error and contain only the alarm-off record "35 2C 30 31 31 39 31 31 39 3B". That shows a group out of effect is never looked at, whatever its fields hold.